Loading a font file with very many pictures is slow, partly because every picture's pixel values get a freshly allocated image, even when the previous one went unused. Image memory should be reused across pictures while loading, so that large files load faster with identical results.

Today PixelValues::read resets m_image and, when the value count matches the known width and height, builds a new ARGB32 QImage. PixelValues::image builds another QImage whenever it cannot hand m_image over as is. Across a big font, that is one allocation per picture. I want PixelValues to take an optional ImageArena pointer, null by default so other callers keep today's behaviour. It then draws its images from the arena and, through dropImage in read and in the destructor, returns m_image when no picture took it.

Because the destructor returns space, copying must be disabled. In image(), the arena is used only when m_image is null and the target is ARGB32, since the arena takes back only the image it handed out last. fontFromFile has to own the arena and pass it through readLetter and readPicture. Tests should check that pixels match the plain path, and that an image already given to a picture is never overwritten by a later read.